Ogg files that hold only a Theora video stream have no test showing that their comments can be edited: that the new text reads back in ffprobe, that the pages stay valid, and that the video is untouched. This matters because the Ogg comment code serves Vorbis and Theora as well as Opus. The real-file tests are also slower than they need to be. Each encoder case makes its own cover with ffmpeg, and the copy-saving test hashes the audio packets after every single save. The headers under support should also be included the way the other test files include them.

Today every RealFiles case runs ffmpeg in SetUp to make a noisy 640 x 480 JPEG inside the case's temporary directory. It keeps the path in m_cover and reads the bytes into m_image. The image depends on nothing in the case, so making it once per encoder case is wasted work. It also sits in m_dir, which is why the checks that count the files left behind expect 3. I want a single cover() helper that makes the image the first time it is needed, in its own QTemporaryDir, and keeps the bytes in a static. If ffmpeg fails, it returns empty bytes, and the existing ASSERT_GT on the size above 200000 still catches that in SetUp. With the cover gone from m_dir, the member m_cover goes away. The two "no scratch file stays behind" and "the scratch file is removed" counts drop to 2. They still prove what they are meant to prove, which is that no scratch file survives.

In SavingACopyKeepsTheAudioPackets, packetMd5 runs ffmpeg in copy mode over the copy. The test calls it once before any edit and again after each of the two titles. The check before any edit only compares the untouched copy with the source, which the test has already arranged. The check after the first title is covered by the one after the second, because the second save starts from whatever the first save left. So I want a single comparison after the loop. The title read-back and checkPages still run after every save, so a bad page layout from either save is still caught.

The real gap is Theora. The Ogg tag class loads Vorbis and Theora streams through the same path as Opus. For the non-Opus kinds it reads a setup packet after the comment packet. I am making that read stricter: the packet only counts as the setup header when its first byte is the right type, 0x05 for Vorbis or 0x82 for Theora. A Theora file that wrongly passes or fails this check would misplace the header end. The next save would then either damage the stream or refuse to save. A test against a real encoder output is the only way to know it works.

The new RealTheora test skips when ffmpeg or ffprobe is missing. It also skips when ffmpeg cannot encode libtheora, since that encoder is often left out of builds. It makes half a second of 32 x 32 blue video with a starting title of "Before" and hashes the video stream with ffmpeg's md5 muxer. It then loads the file with TOpusTag and checks that StreamKind is Theora and that the title reads back.

For the edit, the test sets a much longer TITLE and a new ARTIST, so the comment packet grows and the header pages have to be laid out again, not just patched in place. After the save, the test checks three things. oggcheck::checkPages must accept the file, with its problems printed on failure. ffprobe's JSON must show both values on the first stream's tags. The video md5 must match the hash taken before the edit. Together these cover the setup packet being found and copied through, the page layout, the comment itself, and the video payload.

Last, the includes of support/oggcheck.h and support/testutil.h become oggcheck.h and testutil.h. The FLAC test file changes the same way, so the support headers are probably on the include path for the tests now. I should confirm that the build files agree before relying on it.